The Real Time tab can't be tried by hand in demo mode. The demo logger gives no way to force a channel to read at its low or high clip, or to change the firmware version it reports. Without these, clip display and firmware-dependent behaviour can't be checked without real hardware.

Today the demo logger's menu, built in addMenu, has no reading actions. The firmware version lives at offset 0x0214 of the image header, on line 0210, and the simulator keeps reporting whatever the preset put there. To test the Real Time tab's LO-CLIP and HI-CLIP text, I need menu actions that pin channel 1 at count 0 and channel 2 at 4095, plus a release that brings back normal readings. I also want actions that switch the firmware, such as to Z820. I'll put the reading actions in a private addReadingActions(QMenu &) helper so addMenu stays short.

The firmware change gets a public setFirmwareVersion(QByteArray) on the demo logger. It should patch the live simulator image through LoggerPresets::setFirmwareVersion, which pads or truncates to 4 characters. I don't want to rebuild from a preset, because that would reset a running test, and the test should keep logging. The test triggers mnuDemoClipLow, mnuDemoClipHigh, mnuDemoRelease and mnuDemoFirmwareZ820 by object name. It checks the counts, the header bytes, and that isLogging stays true.